The Time Machine preview test depends on timing. It pumps the event loop a fixed number of times and then assumes the layouts have settled. It checks that "the preview opens at once" only by finding no animation running at that moment, so a fade that starts and ends within those passes goes unnoticed. After Reset, it reads positions while the closing animations are already advancing. It should use the shared way of letting the UI come to rest, and it should prove that opening never plays an animation. It must be deterministic, with no waits in the style of "eventually".

Today the test presses Right on the slider and calls processEvents three times, with a comment that the rows settle and then the card. It then asserts that running() is empty. That assertion is weak in two ways. A fixed count of passes is a guess about how deep the nested layouts are. An empty running() only says nothing is playing right now, so an animation that started and finished, or stopped early, during those passes looks the same as one that never played. The claim is that the preview opens at once, so the test should check that no animation ever changed state.

Before the key click, I will attach a QSignalSpy on QAbstractAnimation::stateChanged to every QVariantAnimation under the view. I keep the spies in a vector of unique_ptr, because QSignalSpy cannot be copied. After the shared testing::settle(), each spy must have a count of zero. Any start, pause or stop would fail the test, which is the promise the message makes. I chose stateChanged over valueChanged because it fires even for an animation that jumps straight to its end.

The Reset half has a subtler ordering problem. The test clicks Reset, runs one processEvents, checks that the card still stands at its open height with title and ghosts in place, and only then collects running() and pauses the animations. If I replace that single pass with settle(), which probably lets things come to rest, the closing animations could advance or finish before the geometry checks. So I will collect running() right after the click, pause every animation at its first frame, and then settle. The layout then places what the press changed while the animations hold still, and the open-height and title checks read a true first frame. This assumes the click starts the fades and the closing synchronously. I need to confirm that the Reset handler does so, because otherwise running() would come back empty and the later check for three animations would fail.

Since the animations are paused before the scrubbing, the half-way step only needs to call setCurrentTime(175) and settle. The loop over sampled progress values settles in place of its single processEvents. With the animations paused, each sample's height depends only on the time I set, not on wall-clock time.

At the end the test resumes the animations. It then relies on SOLVARA_EXPECT_EVENTUALLY(running().empty()) followed by one more processEvents. I will call settle() and then EXPECT_TRUE(running().empty()), so a closing that never ends shows up as a clear failure rather than a timeout. This assumes settle plays running animations to completion, which still needs a check against its definition. The final height checks against the easeInOut curve, and the 350 ms duration checks, stay as they are.

The file needs <memory> and <QSignalSpy>. Several other test fixtures are moving onto the same shared settle at the same time, so this test follows one convention. What it should pin down is this: opening changes no animation's state, the first frame after Reset matches the open layout, exactly three animations of 350 ms run, and the sampled heights follow the curve.